In the "Saldi Totali" window, typing a balance or leaving a group letter by a click recounts the group totals right away, and a balance that is no number raises "Importo errato". The groups should be counted again only when Enter or Tab is pressed on a group letter.

Right now TFormpSalTot::lasciaCella recounts in two cases. On column 5 (the group letter) it recounts on any key end or on any change, including a change left by a click. On column 4 (the balance) it recounts whenever the cell changed, so a typed balance counts at once and a non-number reports "Importo errato". I limit the recount to column 5 when the cell is not left elsewhere, meaning Enter, Tab or Shift+Tab. That branch also uppercases the letter. The balance branch goes away. A letter left by a click then stays lowercase and does not count. A typed balance waits for the next recount or is replaced by "Calcola".

In the shared editable-grid table, the "abc" balance row for FormpSalTot no longer expects an error message. I add a comment explaining when balances are read. The focused FormSalTot test drops its balance checks. A program-level test should walk through each way a cell can be left and check the B total, the letter cell and the messages after every step.